Several headers and sources in the project no longer match the house formatting style. Include lists are out of order: the QCoro header sits after the Qt headers instead of in sorted position. One-line constructors with initializer lists are crammed onto single lines, and some declarations wrap at a different column than the rest of the code. The files should be reformatted to match the formatter's output, with no change in behaviour, so that future formatter runs produce clean, reviewable changes.

In this header, `<QCoro/QCoroTask>` comes after `<QUuid>`, but it belongs in sorted order after `<QByteArray>`. The four `Result` constructors are each written on one line with the initializer and an empty body, which differs from how the formatter lays out initializer lists. The second `resolveTransport` overload also wraps earlier than the wider line limit the other files now use. The sibling files show the same drift: a backend client header with the same include order and one-line `Result` constructors, a test file, and a source with a long prompt literal. So the cause is probably a formatter config, likely the column limit and constructor-initializer breaking, that these files were never run through. Applying the formatter across the project avoids hand-fixing each spot.

I will only move the include and reflow the text. Each constructor gets its initializer on its own indented line and its braces on their own lines. The `resolveTransport` parameters join on the first line, and the client argument moves to a continuation line aligned under the open parenthesis. Semantics stay identical: the same defaults, the same `ComposerError{}` default value, the same overloads. The other files need the same pass. No new test is called for. The existing tests, which are being reformatted themselves, should still compile and pass, and a clean formatter check on these files confirms the style.